Drafts follow accounts only partly. Logging out puts the account's drafts away, and binding brings them back. But a reader with no account has no drafts of their own. A composer left open across a switch keeps showing, and can send, the previous owner's text. Every change of owner, to or from no account, should keep the old owner's drafts and show the new owner's. A send typed under one account must not go out under another.

Today the engine calls AccountDrafts::putAway when the account is deleted from the keychain, and ClientRequest::bindCallBack calls bringBack on binding. This header's comments describe that model. kDraftsAccountKey names the account whose binding brought the drafts back last, and the account_drafts store holds the drafts of accounts that logged out. So the drafts of a reader with no account are never set aside, and binding simply overwrites whatever the composers held. Open composers are not told at all. I'm folding both roads into one AccountDrafts::switchTo(owner), with "" meaning the reader with no account. The store then holds every owner but the current one, filed as "no_account" for that reader.

This header only documents keys, so I rewrite its comments to say what the store now holds. That is the draft keys of the defaults, of "cache_config" and of "comment_drafts", plus an earlier version's "config" and a "kept_aside" entry for where two drafts of one composer met. The real work is elsewhere. Each composer's DraftNotice, save the tab composer's when it is neither a post type below kPrefilled nor feedback, names the slot it shows through showsDraftOf, and it re-shows the owner's draft after a switch. The seminar composer falls back to the opener's text when the new owner has no draft. UIWriteView's send on bind goes ahead only when sendMayGoOn. Tests should cover a log-out, a bind and a re-bind with composers open. They should check that each owner gets its own drafts back and that a stale send is held.